Today the converter only ever turns a HEIF photo's primary image into JPEG, WebP, AVIF or PNG. Bursts, collections, image sequences and stereo pairs hold several top-level images, and an app has no way to get at the others. It also cannot ask how many images a file holds, or which one is primary. Depth maps that iPhone portraits carry cannot be taken out either. Callers should be able to list a file's images, convert any one of them by position, and export a PNG of a depth map. Older callers must see no difference.

The request struct carries the photo, the format, the quality, and from version 2 and 3 flags such as pictures and toSrgb. Nothing in it chooses which image to convert, so Convert always hands the primary to ConvertHeic, ConvertHeicPreview or ConvertHeicToPng. I'll add two version-3 fields to corvex_request. imageIndex stays 0 for the primary, as now, and 1, 2, ... follow the order libheif lists the top-level images. depth asks for the depth or disparity image instead. I'm counting from 1 so that zero, the default a version-2 caller leaves behind, keeps today's behaviour. Convert should read both fields only when version is at least 3 and clamp a negative index to 0. An index past the last image is CORVEX_FAIL_NOT_DECODED. A JPEG or PNG given as the photo has exactly one image.

Depth goes to PNG only, and not to memory, because the PNG path already refuses memory output. Any other format returns an argument error. The output is grey, 16-bit where the map holds more than 8 bits, turned like the image and scaled to maxSide. It carries no profile and no EXIF. An image with no depth map is CORVEX_FAIL_NOT_DECODED.

To let callers see what a file holds, I'm adding corvexlib_listImages and corvex_image_list. The struct gives count, the 1-based position of the primary, and a flag for whether the primary has depth. It only reads boxes and decodes nothing. Opening and reading failures come back the same way they do from convert. A null list, a bad handle or a bad path is an argument error. Both the header comments and the caller side, which can then render every image as a PDF page, need updating. Tests should cover: version-2 requests unchanged; index 0 and the primary's own index giving the same output; an out-of-range index; depth with JPEG; depth on an image without one; and listImages on a burst and on a plain JPEG.